For rows of more than three objectives, the non-dominated level sorting currently relies on per-level trees built over a per-row objective ordering. This is likely slower or more complex than needed. I want each level searched through a k-d tree instead, with the same level results as today.

Today `paretoLevels` handles two and three objectives with special cases, the least second value per level and a staircase over the last two values. For m of four or more it relies on level trees, and those are keyed by `objectiveOrder`. That helper lists, for each row, objectives 1 to m−1 from the row's largest value to its smallest, taking u × (m−1) int32 entries. I plan to replace that path with a k-d tree per level. It still finds a row's level by binary search over the levels, since a dominating row always precedes in lexicographic order. With the new path nothing needs `objectiveOrder`, so I drop its declaration and update the `paretoLevels` comment. The `LevelTree` class, with its child_, first_, next_, parent_ and prune_ vectors, may also become unused, and I need to check that.

Other callers of `objectiveOrder` and its definition need a look, along with any tests that call it. Tests should pin down that levels for m ≥ 4 match a brute-force dominance count. The cases to cover are rows equal in all but one value, the case where all rows fall on a single level, and deep chains. Tests should also confirm the returned level count.